The web interface can only be started together with a window today, so the headless build of the program has no web interface at all, not even the status pages. It should run there too. Without a window there is no picture to serve, so "/" and "/screen.jpg" should answer 503 with a short plain-text note that points to /status, /api/status and /metrics. The status pages should keep working as they do now.

Today ScreenshotServer's "/screen.jpg" handler calls m_capture if it is set and otherwise treats an empty function like a failed capture. The catch-all ".*" route always serves page(), an HTML page that embeds the picture. WebInterface takes a QWidget and builds a GuiThreadCapture itself, so a program without windows cannot start it at all. I am moving the capture behind an abstract ScreenSource that GuiThreadCapture implements. WebInterface will take a factory for these sources, empty when there is no window, and make a fresh source for each start, since a cancelled source stays cancelled. ScreenshotServer keeps its Capture function, and an empty function now means "no window at all".

Inside the server I define one noScreen handler. It answers 503 with Cache-Control no-store and a plain-text body from noScreenText(). I make that text a static function so tests can compare against it. "/screen.jpg" calls noScreen when m_capture is empty. When there is no capture, the catch-all also registers noScreen and returns before the page route, so "/" does not embed a picture that can never load. The status routes are registered earlier in setupRoutes and are not touched, and neither is the host check. Tests should pin down that without a capture both "/" and "/screen.jpg" return 503 with the exact text and no-store, that the status paths still answer, and that with a capture the existing behaviour is unchanged. StartWebInterface and its callers need reworking, probably in the window code.